Unique text keys, such as product names, treat names that differ only in letter case as the same, but today that holds only for the letters A–Z. "Čaj" and "čaj", or "ŠEĆER" and "šećer", both go in as separate products, and a lookup typed in a different case misses. For Croatian users that is a real gap. Case-insensitive keys should fold every letter, for inserts and for lookups. Databases made by earlier builds may already hold such near-duplicates. Opening them must not lose any record. The user should be told which names clash, and the stricter rule should apply once they are renamed.

Text key indexes are declared with SQLite's NOCASE collation. The open-files test still expects "NOCASE" on a text key such as EMAIL_SenderKey. NOCASE folds only ASCII letters, so under the unique ProizvodUsluga_Nazivi index "Čaj" and "čaj" are different keys. TryInsert accepts both, and TryFetch on PRU.Nazivi with "čaj zeleni" does not find "Čaj zeleni". The fix is a collation that folds every letter, called CASELESS. Text keys get it from now on, and keys that must compare exactly stay BINARY, as the earlier OutsideIdentifiers test requires.

New tables are the easy part. Existing files are the hard part, because their unique index was built under the weaker rule and may hold rows that collide under the new one. The code already rebuilds an old index when its definition differs. The obvious move is to drop it and recreate it with CASELESS. Where names collide, though, CREATE UNIQUE INDEX would fail. Getting past that would mean either deleting rows or refusing to open the file, and neither is acceptable for a user's product list. So when the rebuild would clash, I keep every row and the old NOCASE index. I gather the colliding names into groups per key and expose them from the file manager, so the opening code can tell the user once which names to change, listing the groups one by one. On the next open, if the clashes are gone, the index is rebuilt with CASELESS and is still unique.

Edge cases matter here. A group can have more than two members ("ŠEĆER", "šećer", "Šećer"), so I report whole groups, not pairs. Members keep a stable order, and groups come in a stable order too, which the tests compare against. Non-clashing rows like "Kava" must not appear at all. The check should probably group by the same folding the collation uses, so that the report and the rebuild agree. Whether the collation is registered on every connection before any statement touches the index still needs a look. Otherwise a file could become unreadable. Lookups must fold the same way as the index, or the planner may skip it.

Other places follow from this. The schema test's expected collation for text keys changes to CASELESS. The open-files test checks that the message is shown once and lists "Čaj" = "čaj" and "Đus" = "đus". The product form test checks that "vIJAK", "čaj" and "ČAJ" are refused against existing names.

In this data test I seed an old-style index with clashing rows. Reopening goes through KILLTABLEMANAGERS, CREATETABLEMANAGERS and BindThreadManagers. After that I pin down several things: the collation stays NOCASE, all six rows survive, and KeyClashes holds exactly the "PRU:Nazivi" entry with both groups. Then I rename one row and delete the others, reopen, and check five more: there are no clashes, the collation is CASELESS, the index is still unique, case variants such as "šeĆer" and "kAVA" get DupKeyError without changing the count, and a fetch in capitals finds ID 3.